The receivables page currently refreshes all its get/pay grids at once, and it can't use the get/pay dialogs the program provides. Callers should be able to refresh just one grid or both, and the page should have access to the dialogs it needs. This avoids unnecessary redraws.

Today setDialogs builds ReceivablesPage with no arguments, unlike AccountsPage and JournalPage, which receive their dialogs from ProgramDialogs. RefreshGetPayGrids takes no parameter and just calls receivablesPage->Refresh(), so every caller refreshes everything. The receivables page probably shows two grids, and it needs its own dialog instances, getPay2 and getPay3, apart from the journal's getPay. So I pass those two through the constructor, the same way the other pages get theirs. I make RefreshGetPayGrids take an int that says which grid to refresh, and I forward it to a page-level RefreshGetPayGrids. An int with named values like GetPayGridBoth fits better than adding separate refresh methods.

RefreshAll must still refresh both grids, so it passes GetPayGridBoth. Other callers of RefreshGetPayGrids elsewhere still need checking and updating. The same goes for the header declaration, the constant definitions, and ProgramDialogs gaining getPay2 and getPay3. A test should confirm that refreshing one grid leaves the other alone, and that RefreshAll updates both.